A master key or credential file that has a second hard link (for example a backup made with links) and that others can read is currently left readable. Only a warning goes to the log, because changing its mode would also change the file under its other name. That leaves the live file open to other users indefinitely. What I want instead: on a read and on a tidy, the file under its own name ends up private with the same contents. The other name keeps the old file exactly as its owner left it.

Today `makePrivate` returns early when the mode has no group or other bits. When the file has more than one link it logs "Left the credential file … as it is: it has N links" and returns true. Only a single-link file gets `fchmod` to its owner bits. `readFile` calls it after the `fstat`, so a linked master key or credential file is read but stays 0644 under both names. The tests follow that behaviour. Each one expects the warning through `QTest::ignoreMessage` with a `QRegularExpression`, and each checks that the mode stays 0644.

The reason for refusing was sound: a chmod on the inode changes every name. Refusing, though, leaves the name we own exposed. The better answer is to stop sharing the inode. I read the contents through the already-open fd with `pread`, then write them to a temporary beside the target with the existing `writeTemporary`, then rename it over our name. That gives our name a fresh private inode. The backup name keeps the old inode with its 0644 mode, and its link count drops to one. `makePrivate` needs `writeTemporary` and `syncDirectory`, so I'll move it below them. Most likely `readFile` moves with it.

There are edge cases. I stop reading once I hold more than `kMaxCredentialFileBytes` bytes, which can be up to a buffer's worth past it. If the file is larger, it isn't one of ours and the read is going to fail anyway, so I return true and copy nothing. The rename should only replace the file I actually read. A file saved in the meantime is newer and already private, so I must check before swapping. That check still needs writing carefully. I also have to clean up the temporary on any failure, so nothing stray is left in the folder. A `pread` error other than EINTR returns false, and the caller then reports "Couldn't protect".

The tests change in both places. In this file, the test becomes data-driven over master key versus key file, and over a plain read versus `tidyFolder` first. Before the operation it records the inode and checks a link count of 2. Afterwards it checks several things. The live name must be 0600, with one link, a new inode and unchanged contents. The other name must keep the old inode, still be 0644, have one link, and hold the same contents. Exactly two files must remain in the root, which proves no temporary is left behind.

The `<QRegularExpression>` include goes away in both test files, since the warning no longer exists. In the start-up tightening test, a linked file must now read 0600, and the backup must stay 0644 with "sealed" still inside. The comment there needs the same rewording as the one on `makePrivate`.